The settings-file code keeps two unrelated bit masks in plain 32-bit integers: the instrument settings mask (which settings a reader captured) and the logger snapshot mask (which device parameters are present). Because both are bare integers, a bit from one set can be tested against, or stored into, the other, and the compiler accepts it. The only sign of the mistake is a file missing a setting or carrying a wrong one. Each mask should have its own type, so that mixing them fails to compile. The written and read files must stay exactly as they are now.

Today WriteInstrument copies `st.settingsMask` into a `uint32_t` and tests it with `m & bits`. The little `text` helper, the `f.Signed` calls and the Hendle calibration check all work this way. ReadField, Text and Number pass a `uint32_t*` around and OR the `kInst…` constants into it. On the logger side, WriteLogger reads `d.presentMask` as an integer, and ReadLogger builds a plain `mask` and stores it in `s->fileMask`. Nothing stops a `kSet…` snapshot bit from being tested against `settingsMask`, or a `kInst…` bit from ending up in `fileMask`. The two bit spaces overlap numerically, so a mix-up compiles and quietly gives the wrong field.

The cure is to give each family its own type: `InstrumentMask` for reader settings and `SnapshotMask` for logger presence. The operators work only within one family. I could keep the integers and add naming conventions or asserts, but that only documents the rule, it doesn't enforce it. Distinct types move the error to compile time, and the test fixtures and the connection code have to be updated in the same step. The service loop is one of those. The test helpers are another, and they now build masks as `InstrumentMask{0x2C0013}` and `SnapshotMask{…}`. `CaptureMaskForRow` becomes `InstrumentMaskForRow`, so the name says which family it returns.

In WriteInstrument the lambda now takes an `InstrumentMask`, and every check becomes `m.hasAny(bits)`. I want `hasAny`, not a check that all bits are set, because several fields are guarded by a union: `kInstFvals | kInstPGroup` and `kInstUvals | kInstPGroup`. The old `(m & bits) != 0` meant "any of these", and that meaning has to carry over exactly. Otherwise fvals and uvals would go empty in files whose mask holds only one of the two bits. The tau line keeps its extra `st.tauCaptured` condition. The reader helpers take `InstrumentMask` and `InstrumentMask*`, and ReadInstrument starts from `InstrumentMask mask{}` before OR-ing it into `settingsMask`.

The logger side is converted more lightly. WriteLogger still compares against raw numeric bit positions, so for now I take `d.presentMask.bits()` into a `uint32_t`. ReadLogger also builds its mask from literals such as `0x100`, and I wrap it once with an explicit `SnapshotMask(mask)` when storing. Rewriting those literal tables into named snapshot bits is a separate job. The explicit construction at least marks where raw numbers enter the typed world. The radio command likewise still takes a `uint32_t`, because its parameters keep the snapshot's bit numbers.

While I'm in ReadInfoFile, I'll replace the hand-written test `row <= 1 || row == 5 || row > kTypeLast` with a question to the per-type settings table: does this row have a settings form at all? That keeps the "no settings file" decision in one place. I still need to check that the table marks exactly rows 0, 1, 5 and anything past `kTypeLast` as having none. A row that slipped through would reach the settings reader when it should return `kSessionNotApplicable`. Out-of-range indices also need to be handled safely by the lookup.

The existing round-trip tests should pin this down. For every listed row, reading the file back must return `st.settingsMask & ~kInstInterval`. The Orlan logger must come back with `SnapshotMask{0x0FFFEFFBu}` and the unchanged `capMask`, and the sparse logger case must still lose its numbers. Since the failure message can no longer print the mask with `std::hex`, the mask type needs a stream output. I'd also like a compile-time check that an `InstrumentMask` can't be built implicitly from a `SnapshotMask` or a bare integer, since that is the whole point of the change.